The FTP client's failure messages are hard-coded English sentences. When a transfer fails, the user sees libcurl's raw error text glued onto the message, for example "Couldn't resolve host name" or an OS-level string. That is untranslated and often cryptic. Failures should read in the user's language, just as the HTTP side is being changed to do. The common network causes (host not found, connection refused, time-out, untrusted certificate) should be named in plain words, with the library's own text kept only as a detail. Numbers such as size limits should be formatted for the reader.

Today every failure in the FTP client is a fixed English literal or built from std::string concatenation. That covers "Not a file name", "No FTP server given", "the file ... cannot be downloaded: " and the rest. The local reason() helper takes a CURLcode and the error buffer. It returns the buffer's text, or curl_easy_strerror when the buffer is empty, with trailing CR/LF trimmed. None of this passes through Qt's translation machinery, so a German user gets English sentences followed by libcurl's own jargon. It also ignores the OS error number, which is what separates a refused connection from one that finds no route.

There is now a shared routine, networkFailure(code, libraryText, osError), meant for HTTP and FTP alike. It words the common cases in the user's language and appends the library text in parentheses. So reason() should return a QString from networkFailure rather than reimplement the mapping here. To supply osError, reason() needs the CURL handle so it can query CURLINFO_OS_ERRNO. Its signature therefore becomes reason(curl, code, errorBuffer). An empty error buffer goes in as an empty string_view, and networkFailure then falls back to the general text for the code.

For the surrounding sentences I add a file-local tr() that calls QCoreApplication::translate with the "Network" context, the same context the HTTP client uses, so translators see one set. I can't use the QObject tr here, since this is a free-standing namespace with no Q_OBJECT. Names from the server or settings go in through %1 placeholders after toQString, not by concatenation, so translators can reorder them. The result becomes a std::string through fromQString before it reaches FtpError or lastError_, because FtpError and lastError_ keep taking std::string. A small text() wrapper keeps those call sites short. The control-character message is thrown from two places, so one helper builds it. The download size limit goes through formatCount so it shows digit grouping. The sentences also gain final full stops, except where a reason follows the colon.

The upload path needs care. The reason is captured before the cleanup DELE or the retry renames run, because later commands overwrite the error buffer and the OS errno. Both why and whyAgain therefore become QString values taken right after the failing call. The renameFailed lambda now takes a QString. The "server's file was kept as" addendum becomes its own translatable fragment with %1 and %2, not a string glued on.

A few edge cases. QString::arg with several arguments replaces each placeholder once, so names that happen to contain "%1" aren't substituted again. Non-UTF-8 remote names go through toQString. That conversion probably needs a check that invalid bytes don't throw or vanish unexpectedly. curl_easy_getinfo on a handle that hasn't connected simply leaves osError at 0, which networkFailure treats as "none". Numbers.h, TextCodec.h and NetworkError.h have to be included, and the translation source files must pick up the new strings under "Network".

Tests should pin down that each failure still throws FtpError with the same CURLcode: CURLE_URL_MALFORMAT for bad names and hosts, CURLE_COULDNT_CONNECT when not connected. They should check that messages contain the offending name. A failed connect against a refused port should yield the refused wording, not a resolve failure, which shows that osError is passed through. A failing upload should report the original reason, not the cleanup command's.